The grid-series streaming tests define their own local ReadInto helper, which writes a chart out with TComponentWriter and reads it back into a second chart. The extension test files are starting to duplicate helpers like this, and a 3D point series is being added that will need the same round-trip checks. That streaming helper should live in one shared place, so every extension test round-trips charts the same way.

This test file has a file-local ReadInto(TChart& Original, TChart& Copy). It writes Original through TComponentWriter::WriteDescendent into a QBuffer, then feeds those bytes to TComponentReader::ReadRootComponent on Copy. The UserLevelsAndSurfaceSettingsRoundTrip test uses it to check that contour and surface settings survive a write and read. The surface-series tests are also being pointed at a shared extensions test utility, for chart setup through test::SetUpTiltedPictureChart. The new Point3D series will want the same round trip, so keeping a private copy here would fork the logic.

I'll include tests/chart/extensions/ExtensionsTestUtil.h, delete the local ReadInto, and call test::ReadInto instead. ToText stays local, since it is only used here to check the streamed text. The shared helper's body should match the removed one exactly: WriteDescendent into a buffer, then ReadRootComponent. If it does, the existing assertions still pin the behaviour: two series in Copy, casts to TContourSeries and TSurfaceSeries, and the restored settings. I still need to check that the utility header declares ReadInto in the test namespace, and that the test target builds and links its source.